When a long command that can be cancelled is running and the user presses Cancel, the progress window keeps painting and firing timers between steps. If one of those events starts its own search, that search sees the Cancel and throws a cancellation out of the event handler, through the window's event handling. That unwinds into code that does not expect it. Only the command's own work should stop at once on Cancel. Work begun by an event during a step should run to its end.

Today TProgressSteps::NextOrStop throws TCancelledByUser whenever Next reports a cancel and CancelTaken() is true. Next on an inner piece asks the outer piece, so it cannot tell apart a search the command runs itself from one started by an event. Such events fire while Progress().Step(done_) runs inside the outer piece's Next or Poll: the reporter lets the window paint and timers fire, and a handler there can build a new TProgressSteps. That inner piece sees the outer one cancelled, and its throw escapes through the window's event dispatch.

I want each piece to know at construction whether it was made while the reporter was handling a step. I'll keep a file-level flag set only around the call to Progress().Step and route both Next and Poll through one helper. The helper saves the old value and puts it back in a small RAII guard, so an exception or a nested step leaves the flag correct. The constructor records the flag in a new member madeInStep_ (declared in the header). NextOrStop then skips the throw for such pieces. Next still returns the cancelled state, so code that checks it can still wind down. The other way, skipping the throw whenever the flag is merely set at call time, would be wrong for a piece made outside a step.

A test should use a reporter whose Step runs an "event" once and presses Cancel. Inside that event, a search of five steps must finish all five without throwing. After that, a search the command starts itself must throw on its first NextOrStop.